The 16-bit to 8-bit rounding is written out by hand in the alpha premultiply step, even though the same file already has a named helper for that rounding further down. I want one definition of the rounding used everywhere, so that the two cannot drift apart and the alpha path plainly rounds the same way as the colour samples.

Right now `premultiply` computes the 8-bit alpha inline as `(alpha[x] + 128) / 257`. The helper `level8`, which does exactly this on a `quint32`, is defined after `cmykAsQtDoes` inside the same anonymous namespace. Because it comes after `premultiply`, that function cannot call it by name. I could add a forward declaration, but moving `level8` up above `premultiply` is simpler and keeps the single definition next to its first user. Any later callers still see it, since it is now declared earlier. I should check that nothing between the old and new spots depends on the order.

The arithmetic does not change. A `quint16` alpha widens to `quint32` without loss. The largest input, 65535, gives (65535 + 128) / 257 = 255, so the result still fits a channel. A test should fix the rounding edges through `premultiply`: alpha 0 and 128 give 0, alpha 129 gives 1, and alpha 65535 gives 255 with the colour left unpremultiplied.